The engine-check command in borvanek-cli says "ok" for configurations that a real connect would still reject. Today it only loads the config and creates the instance. It never judges the outbounds the way a start does. A config whose first outbound, a rule's outbound, or every member of a balancer can't be built passes the check but fails on connect. The check should reject exactly what a start rejects, and still change nothing on the machine.

Right now EngineCheck loads the config, unsets the assets variable, calls engine::Create with the moved config and prints "ok" if that succeeds. The outbound judgement lives in Engine::buildOutbounds, which only runs at start. It builds each non-dns outbound and marks failures unusable. It refuses if the first outbound, any rule's outboundTag, or all members of a balancer are unusable. So the CLI can't see those failures. I don't want to copy that logic into the CLI, because it would drift from the start path. Instead the engine gets one function that both Start and Check call. Check only builds the outbounds and does not start anything. The CLI calls it after Create, and both print the same "error: …" line and return 1.

Create takes the Config by value and I move it in, so I copy the config first and pass the copy to Check. While moving the refusal logic, I'll keep each outbound's build error as it happens rather than calling Make a second time to rebuild the message. That way the error reported is the one actually seen. "dns" outbounds stay excluded because they need the resolver. A test should cover three cases: a config with an unbuildable default outbound fails the check with the same message a start gives; a balancer with one bad member passes; a balancer with all members bad fails.